When a queue manager that was not responding answers again, the open queue list refills its rows, but the status line gives no sign that the display was refreshed. Once it does show that, the text should clear on its own after about ten seconds, like other transient status messages.

In the timed-checks test, the step at clock 150 clears the command-server fault. It then only checks that the queue list has rows again and that `queues->first.flags` no longer has `PCFLR_SILENT`. It never checks the status line, which had read "Queue Manager 'RAVOLT.DEMO' not responding" at 142. So the test doesn't care whether that text is replaced or just left sitting there. The recovery path probably needs to set "Display refreshed" on the dialog when the first good answer arrives after silence. It also needs to start the same kind of expiry used for other short-lived messages; exactly where that happens in the refresh code still needs a look.

I'm tightening the step at 150 to require Status(queues) == "Display refreshed". I'm also adding a step at 161 that requires an empty status. That pins down two things: the message appears on recovery, and it goes away roughly ten seconds later instead of staying. The 161 step makes no fault change, so the only thing clearing the text there is the timer. An edge case to watch is that the regular refresh cycle must not overwrite or re-arm the message before it expires.